The end-to-end command tests that run the CLI against the simulator each carry their own copy of two helpers. One seeds a deployment record. The other reads back the "METHOD path" list of API requests the simulator received. The deploy tests and the deployments-command tests each keep a private `requests` parser. They also seed records in two different ways: one asserts the status is under 300, the other accepts exactly 200 or 201. This duplication lets the copies drift apart. The simulator handle should offer these operations once, so every test records and checks traffic the same way.

Today the `Deploy` fixture has a static `requests(const Sim&)`. It calls `GET /_sim/requests` on the simulator, parses the body as a JSON array and builds "METHOD path" strings from each object's `method` and `path`. If the parse fails it returns an empty vector. The `DeploymentsCommands` fixture has a near-identical member `requests()` that does the same against its own `sim`. It also has `insert`, which posts a record to `/_sim/deployments` and asserts the reply status is 200 or 201. The deploy test seeds inline instead, with `ASSERT_LT(... .status, 300)`. The two files carry the same knowledge about the simulator's control endpoints, and their ideas of a successful insert differ slightly.

The need is plain duplication. Every new scenario file that wants to check traffic would copy the parser a third time. The right owner of "how do I read the simulator's request log" and "how do I seed a record" is the `Sim` test-support type itself. It already knows the control paths and wraps `call`. So I'm moving both into `Sim` as `sim.requests()` and `sim.insert(record)`, and the fixtures just call them. I could instead put a shared fixture base class in a test header. But the helpers depend only on the simulator, not on the fixture's home directory or run options, so a method on `Sim` is the narrower and more natural home. The command-level harness is being consolidated in a parallel effort: the duplicated `Harness` with `route` and `sent` goes into the shared header, alongside a shared `detailBody`. This is the same move applied to the end-to-end side.

For `insert`, I have to settle which success condition survives. The existing `DeploymentsCommands` behaviour accepts 200 or 201 and reports status and body on failure. That is the stricter and more informative of the two, so I'll probably keep it in the `Sim` version. The deploy quota test then loses its own `ASSERT_LT`, and I should check that the simulator answers those posts with 200 or 201. The assertion needs some thought inside a non-test helper. gtest's fatal `ASSERT_*` only works in void-returning functions and only aborts the helper, not the test. That matches the current fixture's semantics, so a void `insert` keeps it.

For `requests`, the edge cases to keep are the empty result on an unparseable body and the order of entries. The tests index `sent[0]`, `sent[1]` and `.back()`, so order must be the simulator's order. Clearing the log still goes through `sim.call("DELETE", "/_sim/requests")` directly in the tests. That stays as is, though a `Sim` method for it might follow later.

Once the helpers are gone, `using testing_support::RunOptions;` is unused in both test files, so I'll drop it. I also need `requests()` on `Sim` to be const, because the deploy helper took `const Sim&`. That means `call` must be callable on a const `Sim`, which it already appears to be, since the old static helper used it that way. The `Sim` declaration in the testing support code needs the two new methods and probably a JSON include in its implementation.

No behaviour under test changes, so the existing assertions are the check. The whoami-then-list prefix, the exact two-request list on quota refusal, the final detail refresh after a readiness timeout and the empty list after answering "no" should all still pass unchanged through the shared methods. If any of them fail, the shared helper differs from the old copies.